For small softness, the drop shadow blurs its alpha plane across the rows, then down the columns in place over the whole plane, and then reads every blurred row back once or twice as it composites. That extra pass over the plane costs memory traffic. A caller that reads each row only a few times could do the column blur itself, on just the rows it needs, as it reads them. The plane blur should let a caller take over that second pass. The rows the caller gets must match the in-place result bit for bit. Large σ should still be blurred whole.

Today `clampedGaussianBlur` with a row source has three paths. σ of zero or NaN just copies the rows. A σ up to `kDirectBlurLimit`, after clamping to the plane's diagonal, runs `directRows` and then `directColumns` in place. Anything larger goes through the recursive rows and columns. The drop shadow calls it on its alpha plane and then samples the result bilinearly, two plane rows per output row. For small σ, the in-place column pass reads and writes the whole plane, and the reader then fetches it again. That round trip is what I want to cut.

I will split the blur. A new entry point, `clampedGaussianBlurRows`, blurs only the rows on the direct path and returns an object holding the column weights. On every other path it does the full blur and returns an empty object, so `pending()` tells the caller which case it has. That object's `rows` blurs rows y through y + n − 1 down the columns into caller buffers, clamping to the end rows as the in-place pass does. Its `finish` runs `directColumns` when work is pending. `clampedGaussianBlur` becomes the row pass followed by `finish`, so existing callers keep their behaviour. I prefer this to having the drop shadow call `directColumns` per row itself. Keeping the tap layout and weights inside the plane blur is what lets me promise a float-for-float match.

Inside `rows`, I build the pointers for rows y − r through y + n − 1 + r, with the index clamped into the plane. This handles a plane shorter than the radius, a single row, and batches touching either end. I also keep a reversed copy, so that each run's near and far neighbours are plain pointer arrays indexed by distance, with index 0 unused as the taps expect. Every run in a batch shares the same row pointers, and `taps::applyRuns` gets up to `kMaxRows` runs at once so neighbouring rows share their reads. The pointer scratch uses its own thread slot, 6, so it cannot clash with slot 5, which the row pass uses.

I am also reshaping `directRows` to match this pointer-based tap form. It now works one row at a time instead of gathering four rows into interleaved lanes and scattering them back. Each row is read into scratch, its end values are repeated r floats outward and over the padding, and it is blurred straight into the plane. The taps write the full padded width, so I save the floats past the width (at most four) and restore them afterwards. The floats in the padding stay as they were, and the existing test that checks the area past the padding should still hold. The cost hint per row stays the same as the old per-quad hint divided by four.

On the caller side, the drop shadow needs a small cache that blurs a batch of plane rows the first time it reads them. It should keep the row before the batch, because an output row reads a pair of plane rows, and return plane rows directly when nothing is pending or the row lies outside the plane. Its guard widths need a look as part of that. The header gains the class and the new function.

The test should pin down bitwise equality between rows from the deferred path and rows from the in-place blur, across the whole padded width. It should cover batch sizes 1, 3 and `kMaxRows`, and shapes including one pixel, a one-wide tall column, a ragged width and a block. The σ values should include sub-pixel, mid-range, exactly `kDirectBlurLimit`, and one that goes recursive. It should also check that `pending()` is true exactly when the diagonal-clamped σ is at most the limit.